The shared-agent tests wait with their own hard-coded numbers: a private polling helper with a 20-second limit, fixed 200 ms sleeps before saying "nothing was started", UI scripts built with ad-hoc step and limit values, and a 10-second thread wait. The same helper is copied into other test files with its own constants. The test that claims the set-up program is waited for ten seconds only never measures how long the wait takes. Waits should come from one common budget. Absence checks should watch for a quiet period, and the ten-second limit should be checked against the dialog's own timing.

Right now this file defines its own `WaitUntil`, which polls a check every 50 ms against `GetTickCount64` until a deadline. Every "it started" assertion uses that helper with `kStartWaitMs` of 20000. Every "nothing started" assertion is a bare `Sleep(200)` followed by checking that `Starts()` or `StartsOf(...)` is empty. The UI scripts are built with literal pairs such as `CUiScript(30, 20000)` and `CUiScript(50, 30000)`. The router enumeration test waits 10000 ms on the thread. Other test files carry a copy of the same helper and constant, so the numbers have no single owner and drift apart.

The 200 ms sleep is the weakest part. It is an arbitrary guess: on a slow machine a stray start could land after it and the test would still pass. Replacing each such check with a named wait makes the intent readable and its length tunable in one place. I'm adding a small `NoneStarts(sFileName)` here that returns true when `lumtest::WaitUntil` sees no start within `lumtest::QuietMs()`. An empty file name means any program, which covers both `Starts()` and `StartsOf(...)` call sites. The lambda captures the name by reference, which is fine because the wait runs synchronously inside the call.

For the positive waits I'm using `lumtest::WindowMs()` where a program has to start or a window has to appear. I'm using `lumtest::QuickMs()` where the answer should come back promptly: the worker's `WM_AGENTCONTROL` reply after a fault, and the router thread ending once its key is deleted. `CUiScript` is then given a single budget instead of a step-and-limit pair. That probably needs a constructor taking one budget value, which I still have to confirm in the harness; the other dialog tests switch to the same form. I'm deleting the local `WaitUntil` and `kStartWaitMs` outright rather than keeping them as wrappers. Leaving them would let the next test reach for the old literal.

The ten-second test deserves real timing. Its name promises that the set-up program gets its ten seconds and no more, but today its only check on timing is that the script did not time out. I'll measure `SwitchAtOK` with `std::chrono::steady_clock`. The lower bound is `CWaitDlg::kLimitMs`, so the program truly got its time to answer. The upper bound is `nLatestMs`, built with `WithSlack` on the dialog's start delay plus its limit, with 10000 as the slack argument. The script's own budget is the same `nLatestMs`, so a hang is still caught. I need to check that `kStartDelayMs` and `kLimitMs` are reachable from the test. Deriving the bounds from them keeps the test following the dialog if its timings change.

On edge cases, the lower bound deliberately leaves out the start delay. The dialog may open at once on some paths, and the claim under test is about the answer limit only. In the remover-thread test, the background wait for the first start and the later wait for at least two starts both use the window budget. That keeps the thread from giving up before the helper's `/R` start shows up. The `<chrono>` include has to be added, and `tests/waitbudget.h` must be included for the `lumtest` names.

Each existing test should keep its assertions on exact command lines unchanged. The new pins are these: the ten-second test fails if the switch returns sooner than the limit or later than the dialog's start delay plus its limit with slack, and every "starts nothing" check watches for the full quiet period instead of glancing after a fixed sleep.